In a match played over days, the computer's captains handle the last innings crudely. The side batting last has only three moods: play normally, go for it, or bat out time. The rate it needs and its wickets in hand barely shape how it plays. The fielding side's captain never changes how his bowlers bowl once a chase is out of reach and the batsmen are only trying to survive. We want the side batting last to chase or block according to the runs needed, the overs left and the wickets in hand. We want the fielding captain to turn his bowlers to attack when the batting side cannot win in the time, and to know which of a bowler's plans suit him. A user's own aggression and plans must survive autoplay.

Right now the last-innings aggression comes from a single function, LastInningsAggression, in the captain code. It sums PARTNERSHIP_RUNS from the wickets down and treats the target as out of reach when the rate needed over at least ten overs is above the reach rate, or when the runs exceed that batting times GOOD_DAY. From that it returns BAT_OUT_TIME, GO_FOR_IT or FIRST_CLASS_AGGRESSION. Nothing comes back to tell the fielding side what the batsmen are doing. Every bowler keeps the plan from OpeningPlanFor, which is a file-local helper elsewhere: plan 2 for pace, and 5 or 4 for spin.

I want one declared entry point, PlanLastInnings, that both captains share. It takes the runs needed, the overs left, the wickets in hand, whether it is a Test, and whether the side is already saving the match. It returns a LastInningsPlan holding the aggression and whether the fielders attack. Keeping the result as a small struct ties the attack flag to the same judgement that set the batting mood, so the two captains cannot disagree. The saving flag needs a home on Match, mb_savingMatch, so a side batting out time does not flip back into a chase on a single good over. Inside, a table by rate band and wicket band replaces the three-way branch. BATTING_TO_COME is precomputed by wickets in hand, and GOOD_DAY and TEST_REACH_RATE are retuned.

For the bowlers, OpeningPlanFor moves out to this header, beside two new helpers. PlanFitsBowler decides whether a plan is one this bowler bowls: pace plans for pacers, spin that mostly turns his way for spinners, and the wrong'un only for wrist spin. AttackingPlanFor picks the fitting plan whose fields attack most, and falls back to the opening plan when none fits, so a bowler never gets a plan he cannot bowl. Match gains GiveBowlerPlans(bool attack), which the computer fielding captain calls only when the plan changes. Each MatchPlayer gets mb_attacking to record that he is already on his attacking plans, which avoids rewriting them every ball.

Autoplay is the edge that bites. It drops the human flags so the computer captains play, and with the new plan-setting they would overwrite the user's aggression and bowl plans. AutoplayMatch therefore has to copy both teams first and restore aggression, the plans and mb_attacking for any side that is human again. The comment on AnswerForComputer should also mention the new-ball offer it already answers. The built-in pace field is moving its slips level with the keeper, alongside the edge-reach work in fielding, but that is separate.

The tests should pin down that autoplay to close leaves the user's aggression and plans exactly as he set them. They should also check that ChooseTactics without autoplay leaves a human side's batsmen alone. It would be good to check PlanLastInnings bands as well, for example that a hopeless chase with overs to spare sets the fielders to attack.